Several source files have drifted from the project's clang-format style: some lines run past the column limit, includes are out of order, and some lambdas and continuations break differently from what the formatter produces. Bring them back in line so a format check passes and future diffs stay clean.

In this file, the fluidsynth invocation inside main is one long boolean expression. Its second operand, the Run call that builds the command from options, Quote(wav), font.path and Quote(mid), does not fit on its continuation line after the `&&`. The formatter prefers to break right after `Run(` and push the whole concatenation onto its own indented line, so I rewrap it that way. Behaviour stays the same: the same command string is built, the same short-circuit applies when mma fails, and the labels are still written only when both commands succeed.

The other sources need the same treatment. That means sorting includes alphabetically, rewrapping long printf, snprintf and upper_bound calls, and putting short lambdas on one line after `=`. In the training code, I also drop an unused `inputs` array along with its `(void)` cast, which does nothing. No test should change beyond being rewrapped and having its includes sorted. Building the project and running the formatter in check mode is the verification.